The main window has become the hub that every other part of the program leans on. Its header makes public the cube itself, the face bitmaps, the undo history, the overlays, the net view, the recorder, the picture export, the undoable commands and every control in the panel. The status line, the views, undo and the atlas all reach back into the window to find what they need. The window should only build the layout, create the parts and connect them, and each part should learn the automaton's state without knowing the window. Tests must still be able to drive everything.

Today TForm3DMain's public section lets anyone take hold of its insides. Cube() returns the TCubeLife, FaceBitmap and CubeView hand out the scene, and UndoHistory, StatusOverlay, HelpOverlay, Views, NetView, ViewActions and Recorder hand out the pieces. The commands are public too: StepGeneration, ChangeRuleString, Undo, Redo, OpenAtlas, SavePicture, RecordAnimation and the dialogs. So are about thirty raw control pointers, from Panel1 and Label7 through to ButtonClear, plus Viewport3D and TimerAnimation. Because of this the pieces include the window's header and call back into it, and the header's comment splits the window across layout, animation, files, commands and views sources. Every piece is tied to the window's layout, and changing the window can break any of them.

The cause is that the window is the only place where the automaton's current state lives. UpdateStatus pushes text out, TakeSnapshot and RestoreSnapshot work on a TWindowSnapshot that the window owns, and the net view is built with a TCubeLife reference so it can read cells directly. I want the window to publish what the automaton is after each change: cells through PublishCells and rules through PublishRules. It publishes to a model object whose signals the status line, views, undo and atlas bind to. These pieces read the model and never the window. The snapshot becomes a cube snapshot rather than a window one, and TakeSnapshot drops out of the window.

The obvious alternative is to keep the accessors and narrow them to const references. That would still leave every piece including this header, which is exactly the coupling I want gone. The panel controls go into one strip member, FStrip, in place of the loose public pointers. Picture export and GIF recording merge into a single capture piece, FCapture, and the cycle status becomes FCubeStatus, a child of the window. SetView and SetPalette stay public with View and Palette because they are options kept in the INI file, just like the setters above them.

Clicks now come from two views in different terms. NetCellClicked took a face, a panel and a cell, while FaceMouseDown works in surface points. I want one private CellClicked that takes a TCellAddress, with FlipCell taking the same address instead of a TCubeCell pointer, so neither view has to hold cell pointers. The net view's highlight becomes an optional address, and its constructor loses the cube argument. Surface coordinates now run to SurfaceSize rather than a literal 400. SurfaceToPixel and the face bitmap size move out of this header into the geometry header, and FacePictureSize sizes the bitmaps. BuildViews becomes BindViews, which still runs after InitDefaults because the net paints with the automaton's painter.

Other things have to change along with this. The constructor's order becomes BuildLayout, BuildPieces, BindControls, BindCommands, and TimerAnimation is now a private member, so it needs a parent and an object name set explicitly. Every connection that BindHandlers made on the public controls moves into the wiring source and goes through FStrip. The header comment has to describe the new split across sources. Removing the public control pointers will probably break any code outside the window that touched them, so each use needs checking.

Tests lose their direct access. A friend struct, TWindowProbe, gives them Viewport3D, Cube, StatusOverlay and NetView, and the command tests switch to Probe(W()). What the tests should pin down is that nothing a user sees changes. Every key still performs its command, N still counts one generation, and undo and redo still work across a mixed sequence. The status line still splits into the generation, the two counts and a verdict. Clicks on the net and on the 3D view flip the same cells.